The whole guide is saved in the program's folder when this user can write there, otherwise in the documents folder. That choice cannot be tested, because both folders are fixed to the running program's. It should be checkable against chosen folders, so installed copies reliably fall back to documents.

Today GuideFileName reads QCoreApplication::applicationDirPath() and the writable documents location directly. It returns a path in the program folder only when QFileInfo reports that folder writable. Otherwise it makes the documents folder with mkpath and returns a path there. A test has no way to supply a read-only or missing program folder. I will keep the no-argument GuideFileName for current callers. It passes those two locations to a new overload that takes both folders as parameters, and I will declare that overload in the header. I prefer this to faking the application directory. While I am here, I will require the program path to be a directory as well as writable, so a path that is a file, or is missing, never gets chosen.

The tests should cover three cases. A writable program folder is chosen and the documents folder is left uncreated. A missing program folder falls back, and a nested documents path is created. A read-only program folder falls back. The read-only case must be skipped under root, since root can write there anyway.